The command dispatcher does not know the relay and chat commands yet. Calls such as "chat_send" or "relay_fetch_inbox" fall through to the shell as unknown names, so the page cannot send chat messages, fetch relay envelopes, acknowledge them, or read, count and mark stored conversations. Those eight commands should be dispatched like the pairing and vault ones.

Today the dispatcher test keeps a list of names that must be left to the shell, and that list includes "chat_send" (its comment says the body is not part of this layer yet) and "relay_fetch_inbox". Once the relay and chat commands go into the command table, those two exact names become known, so the list has to stop using them. It should still probe near misses, so I am replacing them with "chat_Send" and "chat_send " to check case and trailing whitespace, and with "relay_fetch_inbox_" to check a trailing-character suffix. This keeps the lookup pinned to exact matches, the same way the pairing variants already do.

The other half is the test that every table name is known. It gets a second loop over relay_send_to_peer, relay_fetch_inbox, relay_ack_envelopes, chat_send, chat_fetch_relay_messages, chat_unread_counts, chat_mark_read and chat_get_history. Each one must give a non-null find_command result. If an entry is left out of the table, or a name in it is misspelled, the test should fail and name the missing command.